The smoothing-stage tests cover the guided filter and the mean-blur passes, but nothing checks the highpass stage. That stage takes two inputs, the frame and a blurred copy of it, and turns the per-channel difference into a detail map. Without a test, a change to the amplification, the squaring, the cap at one or the handling of alpha could pass without anyone noticing. Please add a GPU test that feeds the stage a known frame and a known blurred copy and checks the map bytes per channel. The test helper also needs to accept more than one input image.

Right now the fixture's `run` helper takes a single pixel vector. It builds one texture, binds it with `set_input_texture_object(input, ae::ROTATION_NONE, 0)`, calls `update(1)`, detaches the sink, releases the texture and returns what `CaptureTarget` collected. That fits every stage tested so far. The guided filter, the mean-blur mono passes and the `MeanBlurFilter` group all read one image. The highpass stage needs the frame and its blurred copy at the same time, so it can't be driven through this helper.

I could write a separate two-input helper next to `run`, but that would mean two nearly identical bodies to maintain. I'll make `run` take a vector of pixel vectors instead. Image i goes to input slot i, and the index comes from the size of the texture list after each push, so the slot order follows the order of the arguments. Once `update` has run, every texture I made gets released, not only the first, so multi-input runs don't leak. The current call sites just wrap their single vector in braces. Their behaviour stays the same because the one image still lands in slot 0.

One thing I still need to confirm is that `HighpassFilter` reads slot 0 as the frame and slot 1 as the blur, and that it only renders once both inputs are set within this single `update(1)`. If it waits on some other readiness flag, the sink would come back empty. The size assertion will catch that. I should also check how `create()` sets the filter up, in case it needs sizes or parameters before it can draw.

For the test itself, I'll use solid 2×2 images so sampling offsets and edges can't matter, and every texel carries the same value. In each channel I pick the frame value, the blur value and the expected output byte from the formula ((a − b) / 255 × 7.07)² × 255, which is what I take the shader to compute. The red channel uses 130 against 120, which is a moderate difference, and gives about 20. The green channel has equal values, so the expected output is exactly 0. The blue channel uses 60 against 140, which is large enough that the squared value passes one and must clamp to 255. One fixture therefore pins down the gain, the squaring, the zero case and the cap.

The blue case checks the cap, but the fixed expected bytes can't tell whether the stage takes the absolute difference or treats sign some other way. I'll allow ±2 on the colour bytes to cover rounding in 8-bit render targets. Alpha should come out exactly 255, so I check it with `EXPECT_EQ`.

The test also asserts the output size is 16 bytes, which is 2×2 RGBA, before it reads anything. It releases the filter inside `on_gl` the same way the other tests do. The include for the highpass header goes next to the other img_quality headers. The comment on `run` should now describe inputs 0, 1, and so on instead of a single pixel buffer.